A delayed train action (TThreatZug) fires as soon as its wait time ends, even when the link to the station is down. The command never reaches the station, yet the route carries on as if it had. Such an action should instead wait and run at the next log-on.

Today TThreatZug::Start schedules a one-shot job on TZeitBasis. When it fires, ZugAktion runs, FFertig is set, and the object deletes itself if FreeOnTerminate is set. Nothing checks the station link, so a speed or stop command issued during an outage is simply lost. I considered rejecting the action outright or re-arming the timer, but both lose the ordering. It works better to hand the completion to the station link's held-command queue when StationsVerbindungUnten is true, keep the returned id in FGehalten, and otherwise run the completion straight away.

Gestartet has to count the held state, or a held action would be reported as not started. Start must also return early when FGehalten is set. The destructor needs to drop the held command with StationsBefehlVerwerfen, otherwise a deleted object would be called back at log-on. The completion also has to clear FGehalten before it deletes the object. A test should show that an action due while the link is down does not run until log-on, that it runs exactly once, and that destroying the object while it is held does not crash.